The DFQ export of a measurement set only writes the three built-in characteristics: maximum force, mean force and duration. When a set is judged by a test plan, the plan's own characteristics are missing from the export. Examples are a force at a time, a break force and a pass/fail window. A Q-DAS user then cannot evaluate them. The export should also carry each plan characteristic with its own name, unit, limits and values.

Today dfqDocument writes K0100 as the size of kQuantities. It then writes one K2001/K2002/K2142/K2110/K2111/K2022 block per built-in quantity. For each time-ordered measurement it writes K0001, K0004 and K0009 per quantity, and the header comment documents exactly that. I want the plan's characteristics to follow as further characteristics, taken from planQuantities and planValues. That means the measurement loop has to walk indices through timeOrderedIndices, so I can pick each plan value by record.

Some edge cases need rules. K2001 is a field of 20 characters, so a long name is cut for K2001 while K2002 keeps the whole name. A break not found on a curve gets no K0001, K0004 or K0009 for that measurement, not a zero. Pass/fail becomes 1 or 0, with lower limit 1 and no unit. Forces get one decimal more than the plan shows, like the built-ins.

The header comment has to describe all of this. A test should pin down K0100, the truncated and full names, the unit and limits, the pass/fail limit and decimals, time-ordered values, and the gap where nothing was found.